Changes to the pool reach the open windows only through whichever window relays them. The What If sheet signals its changes, and someone else has to pass them to the outlook. Any code can edit participant entries directly, so nothing is sure to hear about an edit. Closing is also unclear: the participant list writes PICKS.HFD as it is destroyed, quietly swallowing errors. I want each window computed from the pool to hear every change itself. I want entries changed only in ways that are recorded. Closing should write once, explicitly, and destroying the session should leave unsaved changes in the journal.

Today PoolSession holds the team table, the PlayerList with its journal, the settings, and the id and date sources. It has no way to tell anyone that the pool changed. BracketSheet declares a whatIfChanged signal, so the outlook learns about What If winners only if some window connects and relays that signal. PlayerList hands out mutable Player references through operator[] and item(), so an entry can change without being journaled or announced. The PlayerList destructor writes PICKS.HFD unless the owner already has, and it swallows errors. That makes the closePool comment ("the list is not written again") depend on a hidden second writer.

I'll make the session own a PoolEvents publisher and expose subscribe(), which returns a nodiscard Subscription, so dropping it ends the listening. The list gets a pointer to the publisher and raises its own changes. The session adds optionsChanged() and whatIfChanged() for the two changes that start outside the list. It also exposes events(), so a command that makes many changes can hold the publisher and be told once at the end. Each window subscribes when it is created: the What If sheet to ResultsChanged and OptionsChanged, and the standings and outlook to whatever they recompute from. No window relays a change to another. I could keep Qt signals and route them through the frame, but then the frame would have to know every pairing, and a new window would mean new wiring.

Member order matters. m_events must come before m_players, so the publisher is built first and outlives the list that points to it. Windows that close are deleted later, so the standings and outlook drop their subscriptions in closeEvent, not in their destructors. Otherwise a closed but not yet deleted window would keep recomputing. For closing, I'll take the write out of the PlayerList destructor and add m_closed to the session. The first closePool closes the pool whether or not the write succeeds. Any later call writes nothing and returns empty. Destroying the session without closing leaves the changes in the journal, just as a killed run does, and the next start replays them.

Tests should pin down several things. A subscriber sees a change the list stores, and sees nothing once its subscription is dropped. optionsChanged and whatIfChanged publish their kinds. Changes made under a hold arrive once. A second closePool returns empty and writes nothing. Destroying a session that was never closed leaves PICKS.HFD untouched and the journal in place. Tests and benchmarks that poked entries directly will need unjournaledEntry instead.